The parameterized split tests in the frame parser (and the reader thread split tests) report their cases only as numeric indices. On failure, the parameter dump is unreadable raw bytes. Failures should show which case broke in a readable way, and test names should stay stable.

Today FrameParserSplit is instantiated from a list of SplitCase values with no name generator and no printer. Because of that, gtest names each case by index and prints the parameter as a byte dump. The struct already carries a human description in `what`, so the fix is to give gtest a PrintTo that writes `what`. Then a failure message says something like "payload split by one byte" instead of hex.

I considered turning `what` into the test name itself. But names must be alphanumeric or underscore only, and these strings have spaces, so a sanitizing step would be needed. Instead I keep the description in the printed parameter and use a simple name generator, "Case" plus info.index, which is always valid and unique. I do the same for the ReaderThreadSplit suite: name by streamsPerThread, with a separate prefix for the negative value, and print that field. Those values appear unique there. Running with list-tests should confirm the names register and stay distinct.